The start-up benchmark reports only the wall-clock time to the first painted main window, as a ratio to a bare Qt window, plus peak memory. On a busy machine that wall-clock figure swings a lot from run to run, so a real change in start-up cost is hard to tell apart from noise. I'd like the benchmark to also report how much processor time each whole run takes, for both the bare window and the program, with the median and the ratio. That number stays steadier under load and gives a more trustworthy signal when tuning start-up work.

Today `start` forks the program, waits for the first-paint signal, and then reaps the child with `wait4`, filling a `rusage`. From that it keeps only `ru_maxrss` as the peak. `main` alternates the bare window and the program for `rounds` rounds and prints the medians of the wall-clock seconds and their ratio. The `rusage` already carries user and system time for the whole child up to its exit, including its threads, so the numbers are there and simply unused.

I'll add a `cpuSeconds` field to `Run` and compute it from `ru_utime` plus `ru_stime`: add the seconds and the microseconds separately, then divide the microsecond total by 1e6. This is the cheapest way and measures the whole run rather than just the time to first paint. I'm not timing CPU from inside the child. That would need cooperation from the program, and it would miss the work done after the paint, like deferred font loading, which is exactly what I'm moving out of the start-up path (dialog labels now size themselves on polish). Counting the whole run is fine because both programs exit the same way, so the ratio still compares like with like.

In `main` I'll collect `bareCpu` and `ombrelCpu` next to the wall-clock vectors, take their medians with the existing `median`, and print one extra line with both in milliseconds and their ratio. The existing output lines stay unchanged, so anything reading them keeps working. One edge case is dividing by a zero bare CPU time; in practice a Qt window always costs some CPU, so I won't guard it. The header comment should explain why this second figure exists.